The formula command of orvchem parses formula texts and prints their entries, written forms and weights, optionally compared with another formula. It has no way to show what the formula control actually draws. For documentation, reports and checking rendering without a GUI host, I want the command to render one formula, exactly as the control paints it, into a PNG file chosen with -o. Users should be able to pick isotope display, alignment, transparency, plain-text mode, width, font, font size, and text and background colours. An image should never be left half-written.

Right now RunFormula only builds TMolForm objects to read formulas and print what they contain. There is an optional second form for --compare, and the output is plain text or JSON. The control can already paint itself: it has Repaint, Update, an Image and a PaintLog. The command just never asks it to paint. So the need is to reach that paint path from the command line and save the result, not to build a new renderer. Drawing through the control itself is the point, because then the image is what a host would show, not my guess at it.

I will put the drawing in its own function, DrawFormulaImage, and call it at the start of RunFormula when an output path is given. If it fails, the command returns that status. If it succeeds, the usual printing follows. -o takes only one formula, since one file cannot hold several images, so more than one text is a bad argument. Colours arrive as RRGGBB with an optional leading #. A small parser turns them into TColor and rejects anything that is not six hex digits. The background defaults to clBtnFace, the control's own colour. I also set the parent background colour, so a transparent control shows the same colour an opaque one would.

One paint is probably not enough. A transparent control, or a height that changes with the font, can leave the control invalidated. So Settle repaints and then runs Update up to three more rounds while Invalidated stays true. For the default width, the aim is that the image is just as wide as the formula. I do this in two passes. First I draw at MaxImageWidth with the paint log kept, and take the largest right edge of the coText entries on the text strip. Then I set the width to that edge plus a small margin and draw again. I chose this over computing glyph widths in the command, because that would repeat the control's layout and drift from it. MaxImageWidth is 16383 because bitmaps hold 32767 pixels a side and the control's strips are twice its width. The --width range stops at that same bound.

There are edge cases. If a formula yields no atoms and is not shown as text, there is nothing meaningful to draw, so I fail with a message naming the formula rather than write an empty picture. Invalid isotope and alignment words are caught by CLI::IsMember, so the map lookups with at() cannot throw. Every drawing option uses needs(Output), so giving, for example, --font without -o is an error and is not silently ignored.

To write the file, I create a temp file with mkstemp beside the target, write the PNG bytes, and rename it into place. On any failure I remove the temp file and report the error through the framework's IOErrorText, which is why the file now includes framework/errors.h and cerrno. I still need to check that WriteBytesToFile and IOErrorCodeFromErrno behave the way I am assuming.

Tests should cover several things. The output file exists and decodes as a PNG. Its default width equals the drawn right edge plus the margin. An explicit --width is honoured. -o with two formulas, bad colours, or drawing flags without -o all give bad-argument exits. An unreadable formula fails and leaves no file and no stray temp file. Normal printing still follows a successful draw. The transparent and opaque images should match in background colour.